The "Check authen status" pop-up item and the automatic run after a search do nothing yet: the check loop is still a stub, so visits are never checked against the NHSO endpoint and the run never reaches Timer_close. It should walk the visit list, check each visit with the kiosk token and hospital code, log the results, and end the run. It should skip that end only when the token is missing. Anything that cannot start while a loop runs should say so in the status log instead of being silently ignored. Heavy logging must not slow a long run.

Right now `Checkauthenstatus3Click` is an empty placeholder. The real guarding lives in `startCheckLoop`, which checks `m_settingsOpen` and `m_checkLoopRunning`, sets the flag, and then calls the empty click handler. `Timer_beginTimer` suspends grid following and calls `startCheckLoop`. The pop-up action calls it too. While a loop runs, the search button and the connection-setting button simply do nothing. `ConnectAndSearch` still applies new connection settings and only skips the search. That last case worries me most: once the loop really issues statements, switching the database under it would send the rest of the run to another server. So `ConnectAndSearch` has to refuse outright at the top, before it even opens the connecting dialog.

I'll move the guard and the flag into `Checkauthenstatus3Click` itself and drop `startCheckLoop`. Then both callers go through one entry point, and the `Release` destructor clears `m_checkLoopRunning` however the loop leaves. The loop body goes to the second source file, next to `cxButton3Click`. It runs over `ovst_cds` with the cid, vn, vstdate and token fields, and hands each visit to `CheckVisitDovuduze`, which passes the token and hospital code fields on to a per-visit checker. After the loop, Timer_close is switched on unless the loop ended for a missing token. Because that file needs `switchOn`, the helper becomes a static private member instead of staying in the anonymous namespace.

I'm replacing silent ignores with logged refusals. `refusedWhileChecking(what)` writes "<what> refused: check-authen-status is running". `checkLoopRefused` adds the settings-open case. The refusals go to the log, not a message box, because the callers are often timers. The per-visit network work can probably let events through, so buttons and timers may fire while a box is already up. `Timer_beginTimer` calls `checkLoopRefused` before it suspends the grid, and the click handler checks again; the second check is harmless. With the refusal at the top of `ConnectAndSearch`, its trailing `cxButton3Click` no longer needs its own guard.

A loop over many visits writes many lines. Appending each one to `cxMemo1` means scrolling and repainting every time. The checker gets a callback that queues lines instead. A single-shot timer of 100 ms starts on the first queued line and is not restarted by later ones, so the queue reaches the memo within a tenth of a second and in one append. I considered restarting the timer on each line, but that could hold the log back for a whole run. Ordering is the edge case: `appendLog` must call `flushLog` first, or a refusal line could land before older queued lines. `flushLog` stops the timer and returns early on an empty queue, so calling it directly is cheap.

Another detail is the grid. While `m_gridFollowSuspended` is raised, the loop moves the current row of `ovst_cds`, and cursor changes are probably not followed. When the scope guard in `Timer_beginTimer` lowers the counter and re-enables `cxGrid1`, it should call `followVisitCursor` with the current row so the grid matches where the dataset ended up.

Tests should cover several things. Each refusal writes its exact line and starts nothing. A loop that ends normally switches on Timer_close, and one that ends for a missing token does not. The running flag is cleared after the loop. Queued lines reach the memo when the flush timer fires, and before any line written directly through `appendLog`. Reconnecting during a loop leaves the connection settings untouched.